Inflating data with many short-period back references is slow. Matches whose distance is between 2 and 7 bytes are copied one byte at a time, and these are common in runs and small repeating patterns. I want these matches copied in whole words, as matches of 8 bytes or more already are. The output must stay byte-for-byte identical, and the copy must stay within the window's existing slack for writing past the end of a match.

Today `CopyMatch` has four branches. It copies 16-byte words for large distances and 8-byte words for distances of 8 or more, uses `memset` for distance 1, and falls back to a byte loop for everything else. That last branch is the slow path. A word copy from `out - distance` is only correct when the distance is at least the word size, because otherwise the word reads bytes it has not yet produced.

My plan relies on periodicity. The output repeats with period `distance`, so it also repeats with any multiple of it. I pick the smallest multiple that is at least 8: 8 for distances 2 and 4, 9 for 3, 10 for 5, 12 for 6, and 14 for 7. I first seed that longer period with overlapping 8-byte stores that advance by `distance`. Each store reads from `out - distance` through a temporary, so the d bytes it lands first are correct. Once `out` reaches `out + period - distance`, there are a full `period` of correct bytes behind it. From there I can run the ordinary 8-byte loop with `from = out - period`, and the words no longer overlap their source. I then fold the existing distance-of-8-or-more case into that same final loop, and the 16-byte and memset paths return early.

There are a few edge cases. The seeding stores read bytes past what is written, and both phases can write past the end of a short match. I need to confirm that the worst case still fits in the 15 bytes of slack the comment promises. I should also reword that comment, since words are now used for every distance other than 1. A test should compare each distance from 1 to 16 and many lengths, including 3 and 258, against a byte-by-byte reference. It should also place matches at the end of the window.